The write engine is starting to enforce relationship rules from MSysRelationships on every insert, update and remove in a batch. The test fixtures cannot yet read a database's relationships or change one relationship's rules on a scratch copy. The sweep over every shared table needs to know which columns are foreign keys so it can leave them empty. Tests that detach a table from its relationship also need that relationship marked as not enforced. Without this, those tests would fail for reasons unrelated to what they check. The change lives in the write-fixture helpers.

The write fixture can already copy files, write journals and give a column a foreign sort order. It has no way to see relationships. The batch now sends insert, update and remove through a RelationshipKeeper, so a row that breaks an enforced relationship will probably be refused. Two tests care about this. The every-table sweep builds a generated row when a table's indexes require values, and it must skip foreign-key columns and leave them null so it does not break referential rules. The test fixture that drops relationship marks on an index also has to stop the relationship Table2Table1 from being enforced, since its rules no longer hold.

For reading, I will add a helper `relationships(path)`. It opens the file read-only, reads the first 4096 bytes, gets the WriteFormat and calls readRelationships through a PageTransaction. I will use the same reader the engine uses rather than parsing MSysRelationships a second time in the tests. That way the fixture and the engine agree on what a relationship is.

For changing flags, I will add `setRelationshipFlags`. The simpler idea is to go through WritableDatabase, but that refuses system tables. So I locate MSysRelationships with Database::findTable to get its definition page, then open the file read-write and read the TableLayout directly. I set the layout's name by hand. The helper uses forEachRow and splitRow to decode szRelationship. Jet4 text goes through decodeJet4Text, and older formats go through decodeToUtf8 with the code page. Every row whose name matches is collected, because a relationship has one row per column pair. After that, RowWriter::update sets grbit on each, followed by finish and commit. If the table is missing, or no row matches, the helper throws, so a misspelled name fails loudly instead of silently leaving the rule enforced.

Edge cases to watch: the name match is exact and case-sensitive, unlike the engine's table lookup. That should be fine for fixture names, but it is worth remembering. The RowId row index is narrowed to uint16_t. The header read assumes the file has at least 4096 bytes. The tests should pin down two things. After `setRelationshipFlags(..., relflag::NotEnforced)`, the plain-Long-key insert, update and delete must succeed. The sweep must refuse no user table except for the system-table reason. The header also needs the new declarations and must include Relationships.h.